The SQL editor finds "the statement under the cursor" with its own naive scan. A ";" inside a dollar-quoted function body, an E'…' string with an escaped quote, or a nested block comment splits the statement in the wrong place, so the wrong text runs. The script runner decides whether the last statement returns rows by checking its first word. That sends "with … insert" or "with … delete returning" through the row cursor, and it misses "(select …) union …". Statement bounds and the reads-rows decision should follow the same quoting and comment rules that script splitting already uses.

This file already has a careful scanner. It handles dollar tags (and not $1 or a$b), nesting block comments, E'' strings with backslash escapes, and doubled quotes. But ScanSql sits in the anonymous namespace behind TSpan/TToken, and only the password masking uses it. SplitSqlScript runs a second copy of the same rules in its own character loop. Elsewhere, the editor's StatementBounds runs its own loop that knows none of this. Its block comments end at the first "*/", its quotes end at the next matching character, and it has no dollar quotes at all. SqlCreator's ReplaceReference has yet another literal scanner that ignores comments and dollar bodies. The wrong bounds come from these copies drifting apart.

I'll make the scanner the one source. ScanSql becomes public and returns TSqlToken with a TSqlSpan kind, and everything else in the file is built on its tokens. It and its helpers take std::string_view, so the editor can pass a view over a QByteArray and the masking code's std::string still converts implicitly. I could keep two scanners in step with tests, but that is what failed here, so I'm not doing it. SplitSqlScript becomes a walk over the tokens. A run between End tokens is kept when it is "meaningful": any Quoted token counts, and so does any non-blank character in a Code token. The run is then trimmed of blanks. IsBlank covers space, tab, CR, LF, FF and VT, which are the characters the old std::isspace test caught in the C locale. The old trim only stripped " \t\r\n", so form feeds at the edges now go too. The loop has to handle a trailing run with no ";" and an empty token list.

SqlStatementAt ports the editor's rules onto byte offsets. It collects the End offsets and clamps pos to the text length. A statement spans from the last end before pos to the first end at or after it. Two cases step back to the previous statement: the current span is all blanks (the empty tail after a final ";"), or the cursor stands after blanks on the same line as the ";". The editor converts the cursor to a UTF-8 byte position, and converts the result back to character counts by decoding the prefixes.

ReturnsRows lower-cases identifier words from Code tokens up to the first End, with '$' not counted as a word character. A punctuation character other than "(" before the first word means no rows, while a leading "(" still allows a parenthesised select. Select, values, table and pragma return rows. A "with" returns rows unless insert, update, delete or merge appears among the code words. Words inside strings are Quoted tokens, so they don't count. StripLeadingSqlComments drops comment tokens and leading blanks, so the cursor statement starts at real SQL.

Callers switch over as well. ExecuteText uses ReturnsRows in place of IsQueryPath. RunScript uses ReturnsRows and StripLeadingSqlComments. ReplaceReference walks ScanSql tokens and copies non-code tokens as they are. Inside code tokens a reference has to end within the token, so a match can't run into a following quote or comment. IsQueryPath and the old StripLeadingComments may then have no callers left, which I still need to check.

The tests should pin statement-at-cursor inside a $$ body, a $x$ body, an E'' string and a comment. They should also cover the cursor just after ";" on the same line, on the next line, and in a blank tail. For ReturnsRows they should cover leading nested comments, "(select …) union", values, table, a plain with, and with-CTEs containing delete or insert.